The device object exposes its link type, port, link and stop flag as public fields that tests and callers read and write directly. That lets anything change its state behind its back. These should become private, with only reads and the intended actions exposed, and the tests should use that surface.

In this fixture the link is opened by writing `device.LinkType` from `currentLinkType()` and then passing that field to `DefinirTipoConexao`. The fixture then opens the port with `device.DevicePort`, and `holdAsOnlineLoop` claims through the public `device.Link`. Other tests set `StopFlag` directly. Once the device keeps these members private, every one of those spots needs an accessor or an action. The fixture no longer has to store the link type at all: it can hand `currentLinkType()` straight to the call. The port comes from `devicePort()` and the link from `link()`. Stopping becomes `RequestStop`, `ClearStopRequest` and `IsStopRequested` rather than a writable bool.

It could be tempting to keep a setter for `LinkType` so the fixture reads the same as before, but that would bring back outside writes. Passing the value to `DefinirTipoConexao` should be enough, though it is worth checking whether anything else read the field after the fixture set it. The tests should still show that the port opens with 0 and that a claim of `LinkHolder::Connection` succeeds and becomes `OnlineLoop`. The close-request cases should keep their expectations unchanged.